Cloud layer rendering keeps its per-animation warp normalisation (offset and scale) and its "rendered" state inside the frame record, and it overwrites the record's output size while it renders. Callers therefore have to reset WarpScale by hand between runs, and a record cannot be treated as read-only input. The record should stay pure input, with the render size and per-sequence state passed in separately, and the tests should follow the new calling form.

Today AllocFrameBuffers takes the TCloudFrameParams record and a preview flag, and RenderCloudLayer takes the record alone. The record carries WarpOffset, WarpScale and Rendered, which change across calls. The still-render test also checked that ResX was restored after oversampling, which shows the record is changed during rendering. So a test like HalfOffsetsShiftEveryBufferByHalfItsSize has to set p.WarpScale = 0 so the second render fixes the normalisation afresh, and the benchmark does the same each loop. I move that state into a separate sequence object and pass an explicit render target, so the record can be passed by const reference. I prefer this to keeping a reset helper on the record, because the state belongs to an animation run, not to a frame's settings.

In this file, the half-offset test no longer needs its reset. The shared RenderLayer helper now builds a fresh sequence each call, so each render fixes its own warp scale. The heap test builds one sequence and reuses it, passing a target of the output size to each of the repeated allocate-and-render calls. It should still show that heap bytes do not grow once the buffers exist. The warp-normalisation tests elsewhere pin the reuse: a second seed keeps the same offset and scale, and only resetting the sequence's warp changes them.